Copying text into fixed-size record fields goes through formatted printing just to cut a string to fit. That is heavier than needed and probably draws truncation warnings from the compiler. Fields should still get the text cut to fit and always terminated.

Right now Copy calls snprintf with a "%s" format, the destination and its size. That already cuts the text and terminates it, but it runs the whole formatting machinery for a plain copy. Compilers also tend to flag "%s" into a fixed buffer as possible output truncation, which is noise here because cutting is exactly what a record field wants. I would rather say it directly: take the smaller of strlen(from) and size - 1, memcpy that many bytes, then write the terminating zero. Callers keep the same behaviour and the same signature, so nothing else needs to change. The new code needs std::min, so I include <algorithm>.

One edge case matters. With size 0, size - 1 wraps around, while snprintf simply wrote nothing. Callers probably pass the sizeof of a field, which is never zero, but I still need to check them. A long text is cut at a byte, not at a character, exactly as before. Tests should pin down four cases: an empty string, a text shorter than the field, a text of exactly size - 1 bytes, and a longer text cut to size - 1 bytes. Each result must end with a zero, and no byte beyond the field may be written.